The four-frames-at-a-time copy renderer always applies phase modulation: for every group of four frames it multiplies the modulator samples by the phase-modulation depth and subtracts the result from the carrier phases. This happens even when the depth is zero, and then the work changes nothing. Patches that select phase modulation with depth 0 should not pay for it. The output must stay sample-for-sample identical to the per-frame rule. The specialised-loop test should also cover a phase-modulation patch with depth 0, since that case currently has no test of its own.

Today renderCopyFour sets up three lane vectors of phases, one each for osc1, osc2 and the sub. It does this by adding a lane index vector times the increment to the starting phase. In the loop it forms the carrier read phase q as ph1 minus UInts4(a) times c.phaseModulation, then advances each phase vector by four increments. When c.phaseModulation is 0 that product is always zero. The vector multiply and subtract still run on every iteration, because the depth is only known at run time.

I want to make that decision once per block, not once per four frames. The code already uses template parameters to pick loops, and I follow the same pattern. I move the loop body into a template, renderCopyFourLoop, with an extra bool modulated. When it is false, q is just ph1 and the multiply is compiled out. renderCopyFour keeps its signature and dispatches on c.phaseModulation != 0. This means the CopyRenderer table and whatever indexes it can stay as they are. Adding a fourth axis to that table would double its size for a condition that is cheap to test at block entry. A branch inside the loop would also work, but it depends on the compiler to unswitch it, and I would rather not rely on that.

While I am here I tidy the setup. A small fourPhases helper builds the four starting phases as phase, phase plus one increment, plus two and plus three. The 4*f step values become constants outside the loop. All of this is uint32 arithmetic that wraps modulo 2^32, as the old lane multiply did, so the phases are bit-identical. After the loop, c.phase1, c.phase2 and c.subPhase still come from lane 0. The leftover frames still go through renderCopy<..., false, false> with the same c, so the tail still uses the block's c.phaseModulation value, zero or not. Nothing in the carrier, mix or sub code changes. Inverted phase modulation gives a nonzero depth and so takes the modulated path, as before.

The existing SpecialisedLoopsMatchThePerFrameRule test only uses depth 20, so every phase-modulated combination would take the modulated path. I add a fourth modulation case. It writes modulation % 3 to patch[9], which gives phase modulation, and sets patch[10] to 0. This drives the unmodulated specialisation through every osc1, osc2, mix and phase-mode combination.

The test must pin down that the specialised output still matches the per-frame reference for that case, including the tail frames. The combination count rises from 720 to 960. I should also check that depth 20 with phase mode still reaches the modulated instantiation. It should, because the dispatch tests c.phaseModulation directly.